Planning the jobs works, but it is hard to read. `plan_jobs` carries a long inline loop that refuses outputs colliding with inputs or with earlier outputs. Several names also say too little: a job's or outcome's `other`, a source's `below`, an outcome's `file_kind`, the platform helper `occupy` and the lookup `input_at`. I want the conflict checking to stand as its own step and these names to state what they hold. Refusals, the jobs they point to and every message must stay exactly as they are. This is a readability change only.

`plan_jobs` builds the jobs and looks at their files in parallel. It then indexes the inputs by identity and by place and runs one loop over every job that writes a named file. For each such job it takes the place of `job.target` and asks `input_at` for the job whose input lives there. That lookup checks `index.by_file` against `job.existing` first and then `index.by_place`. If an input is found, the job is refused. The refusal is `kOutputIsTheInput` when the input is its own, meaning the same index or an input at the same place, because a name listed twice leads to one file. Otherwise it is `kOutputIsAnotherInput`. Either way the other job's index goes into `job.other`. Next, `try_emplace` claims the place in `output_places`. A later job at a claimed place gets `kSameOutputAsEarlier`, but only if it was not already refused. Finally `inputs.by_file` is moved into `plan.inputs`.

Nothing here is wrong. It is simply a self-contained block sitting in the middle of the planning sequence. I'll lift it into a helper in the anonymous namespace. The helper takes the jobs vector, sets the refusals, and returns the by-file map. `plan_jobs` then reads as a series of steps. `Places`, the index and the output map become local to the helper, since nothing after the loop in `plan_jobs` uses them. Returning the member needs an explicit `std::move`, because an implicit move does not apply to a data member. I considered leaving the body inline with a comment, but that keeps `plan_jobs` long and does not make the step testable in isolation.

The one ordering detail I must keep is that `try_emplace` runs even when the job was just refused for hitting an input. A refused job therefore still claims its place, and a later job aiming there is reported as the same output as that earlier one. The `kNone` guard also has to stay, so a job is never refused twice. The `continue` for jobs not writing a named file stays, so those jobs claim nothing.

The renames ripple outward. `Job::other` and `Outcome::other` become `other_job`, which touches the refusal carry-over in `convert_job`, `check_before_commit` and the `{other}` fill in `describe_failure`. `Outcome::file_kind` becomes `input_kind`, which touches `open_input`, the `{kind}` fill, and the comment on `kInputNotAFile` that names the field. `Source::below` becomes `path_below_folder`, used in `job_for`. Whatever code fills sources while walking folders probably sets it too, and that still needs a look. `occupy` becomes `occupy_with_null_device`, which says what fills the descriptor, and `input_at` becomes `input_job_at`, since it returns a job index, not a file.

Behaviour should not move, so tests should pin down the existing cases. A job whose output is its own input, including an input listed twice, gets `kOutputIsTheInput`. An output landing on a different job's input gets `kOutputIsAnotherInput`, and its message names that job's input. Two jobs with one output: the second gets `kSameOutputAsEarlier` pointing at the first. An input-refused job that still claims its place causes a later job at that place to point at it. `plan.inputs` must still hold the inputs by identity, so the check before commit keeps working.